When a verified copy with `--mhl` writes an ASC MHL generation into a destination, and the generation's folder then cannot be flushed, the run should not treat the generation as lost. The file is in place and `mhl verify` accepts it. Yet it is not clear today that the copy's output and report say so. The copy should list the generation as written and never mark it NOT WRITTEN. It should raise one warning-level problem naming the generation and the flush error, and it should finish with problems. Without this, users get a misleading account of what the destination holds.

The copy command finishes by writing an ASC MHL generation into each destination's ascmhl folder. It then lists what was written, both in its output and in the report's `mhlGenerations`. Anything that failed goes in a NOT WRITTEN line and `mhlNotWritten`. A write that fails is well covered. What I can't find is anything pinning down the narrower case: the generation file is moved into place, but the fsync of the folder afterwards fails. My guess is that this error is probably handled like any other write failure. That would drop the generation from the written list even though the file is there, and the chain `mhl verify` reads already includes it.

That is the wrong account. A failed folder flush means the entry may not be durable yet. It does not mean the generation is missing, and later steps will see it. So I want the generation listed as written, with the flush failure raised as a problem of its own. The wording should say exactly that: "ASC MHL: <generation> was written but the folder could not be flushed: <error>". The severity should be warning, and the run should still end with "verified copy finished with problems" and exit status 2.

I could make every flush failure a hard failure, which is simpler but not true. I could also ignore flush failures, which hides a real durability risk. Neither fits. The safe-write layer needs to report a written-but-not-flushed error separately from an ordinary failure. Then callers can keep the generation and still surface the problem. `writeMHL` in transfer should put the generation into `generations` and leave `notWritten` empty for it. It should then add issues the same way it does when a generation is not written. For a folder that means one issue. For the root generation that single files share, it means one issue per file recorded. `addMHLGeneration` on the archive side probably also needs to return a status, so `archive check` can name the generation and report the flush failure. Those paths and their tests need to change along with this one.

At the command level I'll inject the fault with strace. I'll trace fsync only on the destination's ascmhl path, and inject EIO on the second call. The folder's first flush belongs to a marker that exists only while the generation is being written. Failing that one would exercise a different path, which is why I pick `when=2`. The sanitizers' leak check can't run under a tracer, so I'll add `detect_leaks=0` to whatever ASAN_OPTIONS the environment already has. If strace isn't installed, the test should skip rather than fail.

The test should check several things. There is exactly one .mhl file in d1/A001/ascmhl. The output contains the "ASC MHL <generation>" line and no "NOT WRITTEN". It also carries the PROBLEM line for A001 at d1 with the exact message, and stderr says the copy finished with problems. Next, a separate `mhl verify` on d1/A001 should succeed and end with "All recorded files match.", which proves the chain holds the generation.

Finally, I'll parse the one JSON report. `mhlGenerations` for the destination should be exactly the generation, and `mhlNotWritten` should be absent. There should be a single problem with that message and severity "warning". Together these checks keep the output, the report and the on-disk history in agreement.